The rule for case-insensitive comparison of game text is written out twice, once in the search-pattern matching and once in the preview containment check. Each copy has its own private fold helper. It should live in one place, so both searches agree and any later change to the rule is made once.

In this file, textAt falls back to std::equal with a lambda that runs a private foldCase over both characters. foldCase maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. PreviewContains in another file uses std::search with an identical anonymous-namespace foldCase. Only the other copy carries the comment that game text has nothing beyond ASCII. Both copies work today, but nothing keeps them in step.

I'm adding one constexpr comparison, SameIgnoringCase, to the shared text header beside HexValue. Its comment states the ASCII-only rule. Both call sites pass it straight to the algorithm in place of the lambda, and both private foldCase copies go away. A character predicate fits std::equal and std::search directly, so a shared fold-only helper would still need a lambda at each call site. The preview file now has to include text.hpp. I should check that this file already reaches that header, probably through its existing includes.

Behaviour has to stay the same. A test should pin that 'A' matches 'a', that non-letters such as '@' and '[' next to the letter range match only themselves, and that bytes above 0x7F compare exactly. A case-sensitive pattern must still use plain equality.